The customer credit check gets the value of open sales orders wrong when an order line uses a two-unit quantity such as "2 boxes 6 pieces", stored as 2.06. The undelivered share of the line amount is worked out as if those decimals were ordinary fractions, so the customer's outstanding order value, and with it the credit balance, is off. The open amount should come from the real ordered and delivered quantities in small units, as the on-order figure already does, on both database backends.

The two-unit test already stores an order line with TD008 at 2.06 and TD009 at 0.09 in boxes. It checks that CopOnOrder gives 21 pieces outstanding, which fits a box of 12: 30 pieces ordered, 9 delivered. CreditCtrl, though, probably prorates the line amount by comparing the raw TD008 and TD009 values. With those decimals that gives roughly (2.06 − 0.09) / 2.06 of the amount, not the real 21 / 30. The fix is to turn both quantities into small units, or into fractional boxes, using the item's pack size, the same way the on-order calculation does, and only then take the undelivered fraction. I want to reuse that conversion rather than write a second one so the two figures can't drift apart.

To cover this, I extend the existing two-unit test instead of starting a new fixture. The header row gets TC009 set to 1, which is probably the exchange rate that the amount is multiplied by. The line gets TD038 at 100 and TD039 at 13, which look like amount and tax and together make 113. Ordered is 2.5 boxes and 1.75 remain open, so element 3 of CreditCtrl for C001 should be 113 × 1.75 / 2.5 = 79.1. A naive decimal ratio would not land on that value, so the test tells the two behaviours apart. I put the arithmetic in the assertion message so a failure explains itself.

The calculation runs in SQL on both backends, so the conversion has to be written in SQL that both dialects accept. Lines in a single unit should keep their current result. I also reword the comment on the parameterised credit-balance test: the figures come from joining the company's order tables and adding up their amounts, not from simple sums and ratios.